The File menu offers only Create Report and Exit. A clerk who wants every soldier's points totalled has to go through the records one at a time, and there is no quick way to jump to a soldier by part of his name. Totalling every soldier in one step and finding a soldier by name with Ctrl+F are both wanted.

Today buildMenus fills File with the Create Report submenu (Merit List, Worksheets, NCOES Course), then separator MNU_SEPER3, then Exit. No action carries a shortcut. I want two items between the Create Report submenu and that separator. The first is "Total &All Soldiers...", wired to a private totalAll(). The second is "&Find Soldier...", wired to findSoldier(). Each handler is a member function declared in the header, and each connect uses a lambda. The lambda for totalAll has to call this->totalAll() because the local QAction* has the same name. Find takes the standard QKeySequence::Find, and I keep it as a WindowShortcut so it fires only in this window, which is the same as the default. The work itself lives elsewhere: probably a points-level routine that walks every record with progress and Cancel, and a modeless find box that the handler shows again.

The layout test has to change in step. Its item table gains MNU_TOTALALL and MNU_FIND in their order under MNU_FILE. Its rule that no item has a shortcut becomes a rule that only MNU_FIND carries QKeySequence::Find. I also add a check that no two items in the same menu share an access key, because the new captions use &A and &F and File already has &C and &E.